The NASEM model's input check lets through values that no animal can have. Today it accepts a negative age, days in milk, milk yield, frame gain, calf weight or distance to the parlour. It accepts milk fat, protein or lactose outside 0 to 100 %. It also accepts a dry matter intake of 1e6 kg a day, or a negative one, which then flows on as negative energy. These runs end with nonsense results instead of a clear refusal. The animal dialog already blocks such entries, so the model should refuse them as well, naming the offending input and the allowed range.

Right now `checkInput` makes sure the body weight and the mature body weight are above 0 kg. Further down it guards the herd-average milk-protein adjustment. Between those two checks nothing bounds the other animal fields or the target intake. A value of -30 for `An_LactDay`, 380 for `Trg_MilkFatp` or 1e6 for `Trg_DMIn` gets past the input stage and shows up later as wrong numbers, not as a refusal that names the input. The dialog's edit fields take no minus sign, so these values can only arrive from files or from other callers. The model should not depend on the dialog to keep them out.

Most of these fields share one pattern: they must not be below zero, and some also have a top end. So I will write one small table of name, value, upper bound and a readable label, and loop over it. The lower bound is always 0. Fields with no top end get infinity. The three milk components get 100. `Trg_DMIn` gets a tenth of `An_BW`, which is a generous ceiling on daily intake and still catches 1e6. The NRC 2001 checks are getting the same treatment through their own range helper. I will keep a local table here rather than pull in another model's header, so the NASEM model stays self-contained. The constants have the same meaning, and the message text follows the same shape: label, short name, then "must not be negative." or "must not be above" followed by the limit. The limit is formatted with `rt::Str`, with no decimals for the percent bound and one decimal for the rest, so the new header is needed.

The boundaries need care. Both comparisons are strict, so 0 itself is accepted. That matters for intake, where 0 means none was entered and the model predicts it. Exactly a tenth of the body weight is accepted too. Some fields stay out of the table on purpose. Days pregnant below 0 are treated as 0 further on, so refusing them would break inputs that work today. A body-reserve loss is the model's own to judge. `An_BCS` gets only the non-negative bound here. A NaN fails both comparisons and slips past this loop. Non-finite values are probably caught by an earlier check already, since an infinite `Trg_DMIn` is among the refusals tested, but that is worth confirming.

The intake bound depends on `An_BW`, so the loop has to run after the body-weight check. That way the product is never formed from a zero or negative weight. Placing it right after the mature-weight check does this. The herd-average check comes after it and stays unchanged.

The refusal table in the tests should gain one entry for each new kind of bad input and expect the right name back: an intake of 1e6, a negative intake, a negative yield, -30 days in milk, milk fat at 380, negative protein and lactose, a negative age, frame gain, distance and calf weight. The tests must also pin down the ends. An intake of 0 has to run to completion. An intake of exactly a tenth of the body weight must not be refused at the input stage, even if a later stage objects to it.